When a round state file is read, a board count that has been cut short goes unnoticed if the board it drops is a BYE whose player still holds the BYE in his cells. The file loads with that player given no board. It should be refused at the dropped board's line, with a message that says the BYE board belongs among the counted boards. A BYE entered by hand, which leaves no board row, must still load.

In CheckRounds the boards up to the count in image.games[0][c] are checked against their players' cells, and onBoard records who has a board. Rows past the count are never looked at. In a round robin, the existing loop that walks the players covers some players who hold cells but have no board. A BYE left past the count is different: its player's cells agree with the BYE, so nothing flags it. The two cases look alike. A BYE given by hand leaves the same cells to a player without a board, but the writer empties the rows after the count, so no row remains. A leftover BYE row whose player holds exactly those cells therefore means the count was cut short.

So I walk the rows after the count. I skip empty rows, codes that are not a BYE by ByeBoardResult, and players who are already on a board. I fail only when Agreement with the BYE's entry returns 3, meaning every cell matches. Any other leftover is left alone here. The message names the code, the count, the player and the count's line number. Tests should cover three things: a shortened count that is refused at line 45, a BYE given by hand that loads, and a BYE board whose cells lack the BYE, which is still reported as a results mismatch.